The full word lists installed in the library folder are only checked for entry and code counts. Nothing confirms that namesage.lst and addrsage.lst still carry their copyright and licence notices. Redistributing them without those notices would break their terms, so a test should catch it if the notices go missing.

The FullLists fixture's HoldWhatTheSourcesGive test only asserts that entries_ is 31860 and codes_ is 120394. A list could be regenerated or trimmed, keep those counts, and still lose the header comments that carry the Nara Institute copyright and the JAPAN POST licence line. I'm extending that same test rather than writing a new fixture, because it already sets up the sandbox with the full lists installed. The test gets a name that says it also checks the notices. Each list file is read with plat::read_file from plat::library_folder() and searched for the exact notice lines.

A small table of file and text pairs keeps the check readable. SCOPED_TRACE on the text shows which notice failed. ASSERT_EQ on the read result stops a missing file from looking like a missing notice. The match must be an exact substring, so the expected strings need the original spacing, including the two spaces after the "#" in the namesage line.